Text set in an embedded font ignores the font's kerning table, even when the text format asks for kerning. Glyph advances above 32767 are also read as negative, which makes characters step backwards. Kerned formats should move listed pairs by the table's adjustments, and large advances should stay large, as the reference player does.

Right now Glyph::advance is an int16_t, and readLayout reads each advance with s16. Any value past 32767 therefore wraps to a negative step. The reference player treats these values as long advances, so I'm making the field uint16_t and reading it with u16. FontDef::kerning already holds the parsed pairs, but nothing looks them up, so layout cannot kern. I'm adding kerningFor(left, right). It returns the pair's adjustment in font units, or 0 when the pair isn't listed. I could scan the vector linearly, but layout calls this once per adjacent pair, so I'd rather keep the vector sorted by (left, right) and binary-search it. The sort must be stable so that a pair listed twice keeps its first adjustment, and the header comment on kerning should state the ordering.

The layout code then applies the lookup only to formats with kerning on, only between two items that both have glyphs, and only for codes that fit 16 bits. It scales the adjustment by format size over emSquare. In the same area, DefineFont3 should honour the wide-codes flag rather than forcing two-byte codes. Tests should cover a 40000 advance, lookups in both orders, a duplicate pair, unlisted pairs returning 0, and laid-out x positions with kerning off and on.